On the main calendar view, photos and calendar files cannot be dragged in from the file manager. Setting a year's photos means opening each month's editor one at a time, and opening a calendar means going through the file dialog. Users want to drop photos onto a month's thumbnail, with several photos filling the following months up to December, and onto the title page. They also want to drop a calendar file anywhere on the view to open it. Printing currently goes straight to the printer with no chance to check the pages first, so a preview should come before printing.

Right now `CHauptmenuDlg` only reacts to clicks. A month thumbnail or the title thumbnail posts `command::kEdit`, and nothing on the view handles dropped files. For printing, `runCommand` builds a `SystemPrinterDevice` on `window()` and then opens a `PrintPrefetch` scope. It then hands that device straight to `commands_.printSheets` or `commands_.printOneSheet`, which run their own dialogs and print. Nothing is shown before paper comes out. Separately, `showPages` passes the title thumbnail only the photo, year and title text. Other code is gaining a per-page `photoCrop`, so the title thumbnail would no longer match what prints.

For drops, I'll install a handler on each month button, one on the title button and one on the view itself. Each gets a predicate for what it accepts. Thumbnails accept any recognised kind, meaning photos for the page or a calendar to open. The bare view accepts only calendars, because a photo dropped between thumbnails has no obvious page. All three route to one `dropFiles(page, files)`. A calendar opens via `commands_.openByName(files.paths.front())`, and photos go to `commands_.placePhotos(page, paths)`. The view-level handler passes -1 as the page. Only calendar drops can reach it, and `placePhotos` rejects out-of-range pages anyway. I still need to check that a calendar drop always carries at least one path, since `front()` relies on that.

The rules for spreading photos belong in the commands layer, not the view. The first photo goes on the dropped page and later ones fill the following months. Anything past December is dropped, and the title page takes only the first photo. The whole drop is one undo step, and the method returns false when nothing changes. `setPagePhoto` resets a page's crop when its path changes. After a drop I emit `stateChanged`. I need to check that this refreshes the thumbnails and heading the way `showPages` does, or call that explicitly.

For the preview, the obvious shortcut would be to call `printSheets` from inside the preview's print action. That would ask which pages to print only after the user has already looked at a preview. So I'm splitting `printSheets` into `choosePrintSelection` and `printSelection`. The view asks for the selection first and, if it isn't cancelled, opens the preview. The preview's print action calls `printSelection` with whatever device the preview supplies. The one-sheet command goes straight to the preview with `printOneSheet`, plus a flag marking the single-sheet case. The preview probably creates the system printer itself, so the `system_printer_device` include can leave this file. `printSheets` should stay as the composition of the two halves so other callers behave the same. `PrintPrefetch` stays wrapped around the preview, and the thumbnails are still updated afterwards. Whether the preview is modal, so that the captured `selection` and `this` outlive it, needs a look.

`TitlePageButton::showTitle` now also takes `document.photoCrop[kTitlePhotoPage]`, so its signature and drawing have to change alongside. The print path's `drawTitlePage` gains the crop too.

Tests should cover these cases:
- Dropping three photos on November sets November and December and ignores the third.
- A drop on the title page takes only the first photo.
- A single undo reverts a multi-page drop.
- A drop that changes nothing returns false and records no undo step.
- Changing a page's photo clears its crop, while setting the same path keeps it.
- `printSheets` still prints exactly what the two halves print.
- Cancelling the selection dialog opens no preview.